Three things in bill entry behave wrongly. A block turned into a photo block in the designer gets no working photo box until the bill type is opened again; after saving the template it should take a picture at once. Unlocked, a double-click should say to lock first; locked, it should offer the picture picker, and the saved record should store that picture. The number block, passed over while typing, should show its number rather than the pass-over mark, including after a save. The record grid should show only whole rows at every window size.

The first case starts in the designer. Block 2 is turned into a photo block by picking "F.照片(图片)专用" in the auto-mode combo. The block's autoMode then starts with "F/1/", and the template is saved. That save clears blocksDirty, but the entry side probably still holds the block list from when the bill type was opened. So no photo box is built for block 2, or none is shown, until the user opens the bill again. What I want is that, once the template save succeeds, the canvas has a visible "photoBox(1)" straight away and it behaves as it does after a fresh open. Unlocked, a double-click should only give "切换至锁定状态后再双击更换图片！". Locked, with a new record under way, a double-click should open the picker titled "请选择一个图片或照片".

I want the fix to run where the template save finishes, so that the entry side's photo boxes are rebuilt from the saved block attributes. The alternative is to tell the user to reopen the bill, or to rebuild only when the bill is next opened. The whole point of the complaint is that this second opening is needed. Rebuilding on save also keeps the photo state tied to the template as stored, not to the designer's unsaved edits. When the record is saved, it should ask whether to keep the photo changes. The test answers Ok, and exactly one row should then land in the photo table: record 1, field 2, with the file's bytes unchanged. Comparing against the file's raw bytes tells me the picture is stored as read, not re-encoded.

The second case is the number block. Its autoMode is "C/1/No.000100" and the bill's number is "No.000100". While a record is typed the block is passed over, and the pass-over mark "A" stands for it. After Return moves on from block 1, and again after the record save, the view should show "No.000100" and showsPassOverMark should be false. The stored record must also be "1|abc|No.000100". I suspect the save gives the block its number in the data but leaves the view in its pass-over state, so the mark wins when the view is painted. The fix is to clear the pass-over state whenever a real number is written into the view.

The third case is layout. The record grid sits under its toolbar in recordPanel. Its height probably follows the panel's leftover space, so the last row can show cut off. Whenever layout runs, the viewport height should be rounded down to a multiple of the vertical header's defaultSectionSize. It should never drop below one row, and the grid's bottom must stay inside recordPanel. I want to check this at several sizes, 1280×900, 1280×1010 and 1300×947, so a single lucky height can't hide an off-by-one.

Nearby, layoutPass plans the record toolbar from the buttons' innerSize before the skin pictures are given to the buttons. The row then stands too narrow after start-up and shifts at the next resize. The planning should move after the pictures are set. That changes the height left over for the grid, so both fixes belong together.

The tests should drive everything through the real widgets: the combo popup by keys, the mouse on the photo box, and the toolbar commands numbered 2, 3 and 5. For the photo case they should check the messages shown, the picker title and the stored photo row. For the number case they should check the text and the pass-over mark both before and after the save. For the grid they should check the row multiple, the one-row minimum and the bottom bound at each size.